Opening 718 downloads fails today with "Decoding of 718 downloads is not available." Decoding of those images, including their screens and thumbnails, is wanted. Damaged, out-of-range or unconvertible screens should be counted in the decode report, so users learn what was dropped.

The DecodeIssue enum lists the kinds of problem a decoder can count, with kDecodeIssues fixed at 8 to size the Counts array in DecodeReport. None of them covers screens. Once the 718 image is decoded, screen pictures can be lost in three separate ways. A screen may carry an impossible date or time, or fail conversion. The header may count thumbnails and screens that sit outside the image. A damaged screen entry may stop reading, and the screens after it are then lost. Each needs its own count so the message can say what happened. I append three values after ModeMismatch, which keeps the existing values at the indices they have now, and raise kDecodeIssues to 11.

The count constant must match the enum. Otherwise the array is too small and a report index for a new issue goes out of range, so a static check tying them together would help. The report message table in the UI needs three lines using %1. The Unavailable path should also stop naming 718 and name header.Tipo instead. A test should check that each new issue is counted and appears in the message, and that a screen entry damaged midway reports how many screens went unread.